When the command-line tools write an output file and the write fails partway, for example on a full disk, they leave a truncated file behind and may already have overwritten the file that was there. A failed write should leave no partial file and keep the previous file exactly as it was.

Today WriteOutputFile opens the path with "wb", which truncates any existing file at once. It hands the stream to the writer callback and counts a failed fclose as a failed write. That catches errors, but only after the old contents are gone and a partial file sits in their place. The copy command carries its own copy of the same open, write, fclose logic for FITS output, with the same flaw. The application already writes documents through a safe-save helper: BeginSafeSave opens a stream for the new data, and FinishSafeSave puts it in place or discards it. I am moving that helper from app to base so the CLI can use it too, and repointing the includes.

WriteOutputFile will use BeginSafeSave and FinishSafeSave. It keeps STR_CANT_OPEN_FILE when the save can't begin and STR_CANT_WRITE_FILE when it fails. The copy command should route through WriteOutputFile with a lambda instead of duplicating the logic. The header comment needs to describe the new behaviour. An output path that names a device or pipe is not yet written in place by the helper, so the helper needs that case added. Tests should show that a failing writer leaves an existing target byte-identical and leaves no file when there was none. They should also show that success replaces the target.